Today the command-enable rules ask the drivers directly whether they are connected. They read "Connected" for guiding, "Link" for focusing, and the camera's "Connected" for the exposure controls. That means every UI refresh makes a call across the process boundary to the driver server, which can stall, and can collide with calls the server is busy with during an exposure. Enable states should come from the connection state as last known, updated whenever drivers change and during exposures, so that refreshing the UI never talks to a driver.

Right now isCommandEnabled calls readDriverBool on the telescope's "Connected" and the focuser's "Link" every time it is asked. ExposureCycle::controlsEnabled does the same for the camera. Enable rules run on every UI refresh, so each refresh turns into out-of-process driver calls. While the cycle sits inside GetRawBuffer and the server is busy, those calls are exactly the kind that get stuck or cross paths with it. I want the rules to be pure reads of cached state.

I will keep a small per-kind array of booleans and fill it from a single refresh routine. That routine reads each kind's connectionProperty from driverKindInfo, so "Connected" versus "Link" stays in one place. The queries then become simple lookups. I call the refresh wherever connection state can change in this file: at the end of bindAtStartup, and after chooseDriver creates and connects a driver. I call it even when creation fails, so a dead driver reads false. I also call it after SetupDialog, because the dialog itself may connect or disconnect the device. At shutdown I clear the array once the drivers are released.

A cache goes stale if the device drops its connection on its own. So the exposure cycle should refresh on each tick, and its controlsEnabled should use the camera entry. A null driver presumably reads false through readDriverBool; that is worth confirming. Tests should check that the enable state follows a connection change made inside the setup dialog, and that it resets to false after unbindAtShutdown.